A newly created entity has no way to pick up the drawing's current layer and current linetype scale, so code that builds entities has to copy those settings by hand. Entities should be able to take these defaults from their own database or from the working database, failing cleanly when there is neither.

Today an AcDbEntity can copy properties from another entity through setPropertiesFrom. Nothing reads the database's current layer or current linetype scale into it. The database exposes clayer(), and it now gets celtscale() to back $CELTSCALE, so there is finally a value to read. I add a method named setDatabaseDefaults on the entity, with the same name AutoCAD users would expect. It takes an optional database and falls back first to the entity's own database() and then to acdbWorkingDatabase(). That fallback needs the AcDbOpen header.

If none of the three gives a database, I return eNotInDatabase. A null clayer id leaves the layer unchanged rather than clearing it. I set linetypeScale_ directly and end by returning assertWriteEnabled(), so I still need to check that the write check belongs before the assignments, not after them. Tests should cover the explicit db, the working-database fallback, the null case, and picking up a celtscale that was set beforehand.